Writing a journal entry costs more than it should. Each line is assembled from several temporary strings, and the escaping step copies every character one at a time, which adds up for long entries and frequent writes. Entries should be built more cheaply. The on-disk format must not change: existing journals must still read back exactly, whatever backslashes, tabs or line breaks the kind or text contains.

Right now `Escape` returns a fresh string that it grows one character at a time. `Journal` then joins two of those with a tab and a newline, so each entry creates several intermediate strings before the single write. Most text has nothing to escape, so copying it character by character is wasted effort. I'll have the escaping append straight into one line buffer. `Journal` reserves that buffer up front, sized from both inputs plus a little slack. The escaper uses `find_first_of` on the four special characters and copies each plain run in one `append`. Only the four specials are ever found, so the switch's default case can safely emit `\t`. The reserve is only a hint: text heavy with backslashes can outgrow it, and the string will simply reallocate.

The edge cases are an empty string, a trailing backslash, runs of backslashes that look like escape sequences (such as `\\n`), CR/LF pairs, and a special character in the kind as well as in the text. A test should write all of these, plus one long run of backslashes, under a kind that has its own tab and backslash. It should then check that `ReadJournal` returns every text unchanged and in order, which pins the round trip through the file, though not the on-disk format itself.